The host widget that embeds ActiveX-style controls uses a private shortcut interface to activate a control in place, move and resize its window, find that window, and take it down. A control that implements only the standard OLE path, an activation verb followed by IOleInPlaceObject, cannot be hosted. It never gets a window, never follows the widget's size, and focus cannot be handed to it. The host should activate, size, query and deactivate controls the way an ordinary OLE container does. That way any conforming control works in it, including our own registered control.

Today ControlHost reaches the control through IInPlaceControl in four places. After creation, create() calls Activate with m_handle and the widget's whole rectangle. control_window() calls GetWindow, resizeEvent() calls SetRect, and release() calls Deactivate. Whole() builds a PixelRect from the widget's width and height. That interface is a shorthand private to this system. A control that speaks only the standard protocol is never activated here, so control_window() returns 0. setFocusProxy then gets whatever WindowFromHandle gives for 0, and resizes go nowhere. The control class is gaining IOleInPlaceObject and IViewObject2, and its DoVerb now takes the full signature with a parent window and a position rectangle. The host should use that path.

For activation I query IOleObject and call DoVerb with OLEIVERB_INPLACEACTIVATE. I pass no message, &m_site as the active site, -1 for lindex, m_handle as the parent, and the whole rectangle as the position. That is what a container does, and the verb itself carries the parent and the rectangle. For the other three places I need IOleInPlaceObject, so I add a small helper, InPlace(). It returns a null pointer when there is no control or the query fails. That replaces three copies of the query-and-check. Resizing becomes SetObjectRects, with the whole rectangle as both the position and the clip rectangle, since the control fills the widget. Deactivation becomes InPlaceDeactivate, and GetWindow fills an HWND that I return as the window number. Whole() now returns RECT. The in-place header makes PixelRect an alias of RECT, so the field layout is unchanged either way. I could keep IInPlaceControl as a fallback. That would leave two paths to keep in step, and the header itself now calls it a short form of the standard path for hosts that need nothing more.

Edge cases. A control without IOleObject is simply not activated, as a control without IInPlaceControl was before. resizeEvent can arrive before create() or after release(). In that case m_control is null and InPlace() yields null, so nothing is called. In release(), m_control is moved out first and the helper takes that local copy, so deactivation still reaches the control. The test Probe and every other IOleObject implementer must take the widened DoVerb signature and the remaining IOleObject members.

A test should host a control that implements only IOleObject and IOleInPlaceObject. It should check four things: DoVerb arrives with the in-place verb, our window as parent and the full widget rectangle; a resize reaches SetObjectRects with the new size; control_window() returns the control's window; and release() calls InPlaceDeactivate exactly once.